When a theme file is opened, whether through Open, the recent-files list, loadole or a file named on the command line, the search state left from the previous theme carries over. The next search then continues from where it stopped in the old file instead of starting at the beginning of the new one. Opening a file should start the search afresh, the same way clearing the theme already does. This should hold on every route that opens a file, and only when the file is actually read.

Four commands open a theme file: `open_command`, `recent_file_command`, `loadole` and `open_command_line_file`. Each one calls `read_theme_file` and ignores its result, then repeats the same tail of `cap(path)`, `plot(-1)`, `refresh_metadata_fields()` and `refresh_presentation_list()`. None of them touches `search_`. Only `clear_theme` calls `search_.reset()`. So a search position from the old theme survives loading a new one. The duplication is also why this was missed: adding the reset means editing four copies.

I'll pull the read-then-show sequence into one private helper, `read_and_show(path)`, declared in the header, and put the reset there. I'll make the reset depend on the result of `read_theme_file`, which is used as a condition. If the read fails, the search stays as it was. The caption, preview and field refresh still run unconditionally, exactly as they do now. I'd rather not fold the surrounding steps into the helper, because they differ between callers. `recent_file_command` calls `updatmf` after showing, while the others call it before. `loadole` and `open_command_line_file` wrap the read in `busy_on` and `busy_off`. Only `open_command`, `loadole` and `open_command_line_file` clear `listed_presentations` first. Keeping those steps at the call sites preserves their current order.

A test should run a search on one theme, then open a second theme through each of the four routes and check that the next search starts from the beginning. It should also check that a failed read leaves the search position unchanged. The caption and the lists should still refresh in both cases.